Images whose files keep colour premultiplied by alpha, such as OpenEXR and TIFFs with associated alpha (including those oiiotool writes), currently come into the document still premultiplied, so semi-transparent pixels read darker than they are. The reader should give straight colour for these files. Separately, a file whose alpha channel is fully opaque everywhere, like the opaque GIF Pillow writes, should read as a plain RGB document rather than one that carries transparency. The image file tests need to reflect both behaviours so that transparency matches what other tools see in the same files.

Today the reader copies a file's colour samples into the document as they are stored, whatever the format's convention for alpha. The round-trip test relies on this: it writes an RGBA 32-bit OpenEXR and expects it back at zero tolerance, which only works while nothing converts colour on the way in, and probably nothing on the way out either. The tall and tiled test does the same with EXRs and a tiled TIFF that oiiotool makes from one, also at zero tolerance and with sample values that include 0. The GIF test asserts that an opaque GIF reports alpha, because OpenImageIO hands over four channels.

The fix I'm after is in the reader: where the file says its alpha is associated, which OpenEXR always is and a TIFF is when its ExtraSamples mark says so, divide colour by alpha so the document holds straight colour. Where every pixel's alpha is at full, drop the alpha plane so the document has no transparency. I prefer basing this on what the file declares rather than on the extension, since the same TIFF container can hold either kind of alpha. Dropping an all-opaque alpha is better than keeping a plane that is 255 everywhere, because that plane carries no information and makes an RGB picture look like a transparent one to everything downstream.

The edge cases follow from the arithmetic. Where alpha is 0, a premultiplied file keeps no colour, so nothing can be recovered and the test data must avoid it. Dividing floats does not always give back the exact value that was multiplied, so a premultiplied round trip can only be checked to within the float's last bits, not exactly. A file with alpha below full anywhere keeps its alpha plane. The opaque check has to cover every pixel, not just the first.

That changes the tests. An RGBA EXR can no longer sit in the exact round-trip list, so I replace it with an RGB 32-bit EXR, which involves no alpha and still round-trips exactly. To keep a 32-bit RGBA case I add an rgbA32 TIFF, which is written straight and should come back exact. In the tall and tiled test I shift the generated samples to (n + 1) / 97, so alpha is never 0, and loosen the tolerance to 1e-6. The comment should say why: these files hold premultiplied colour, the TIFF oiiotool writes marks its alpha associated, and straight colour comes back only to the last bits.

For the GIF, the assertion turns into hasAlpha false with three colour planes. I compare only the three colour samples against what Pillow reads, and check that Pillow's alpha is 255 at every pixel, not only the first, so the test confirms the file really is opaque everywhere and that is why transparency disappears.

Beyond this file, the reader needs the associated-alpha detection for TIFF and EXR and the all-opaque check, and the writer probably needs a look to make sure it premultiplies when writing EXR. The other tests, which check transparency across formats against Pillow and oiiotool, should confirm that semi-transparent PNGs and associated-alpha TIFFs read with the same straight colour.